The user presets in the preset menu should read like a list a person would scan: alphabetical, whatever the letter case, so "Alpha", "beta", "Delta" and "gamma" come in that order. Today nothing pins that order down, and an uppercase name may land ahead of lowercase ones. Each entry's Load, Rename and Delete must still act on the preset that entry names.

The preset menu ends with one submenu per user preset. Each submenu carries Load, Rename and Delete, with ids from three ranges: 2000, 5000 and 8000 plus the preset's index. The order of those entries probably follows whatever order the user preset names come in, and a plain comparison would put "Alpha" and "Delta" before "beta". I want a comparison that ignores letter case. The real risk is that the list used to build the menu and the list used to resolve a chosen id could disagree. If only the display is sorted, id 2001 would load the wrong file. So both sides have to use one ordering, and I still need to check that the result handler indexes the same sorted names.

The test writes four preset files whose stems are given in mixed order and case: "beta", "Alpha", "gamma", "Delta". It gives the bar a processor and describes the built menu. It then checks that the last four lines are the submenus in case-insensitive order, with ids counting up in step. Finally it chooses 2001 and expects the processor's current preset to be "beta" and to be a user preset. That last step ties each id to the name shown, not just to a position.